The "Ouvrir un document Brivalin" dialog lets the user choose a file but has no default extension. A name typed without one is not completed to the document type the station works with. The dialog should supply that station's extension, so typed names resolve like picked ones.

Today the open command on each station builds its request from a title, a filter string, a start folder and a filter index. The test's dialog recorder checks those for every station, and the title and filter for the final plain open. Nothing in the request says which extension to add to a bare name, so that choice is left to the platform dialog.

I want the extension passed explicitly and recorded next to the other fields. The expected value differs between the two places. In the per-station loop the test expects "dbn". In the last case, whose filter is "Documents (*.ebn)|*.ebn|Sauvegardes (*.bak)|*.bak", it expects "ebn". So I should not simply take the first pattern of the filter string. The value should come from what the station edits, and I still need to check where each station's filter is set up so the two stay consistent. The recorder's request structure probably needs a new field for this. The test should pin down both values, so a station that falls back to the wrong default shows up.